Music silently fails on many systems. The game always looks for one fixed sound font path, and that file often isn't installed, because Debian may provide FluidR3 or some other General MIDI font instead. If the font named by ZK_SOUNDFONT or by the ini's soundfont= line is missing, nothing says so. The game should find whatever General MIDI font is installed. When it falls back, or finds none, it should tell the player why and what to install.

Today FindSoundFont returns ZK_SOUNDFONT if it is set and non-empty. Otherwise it returns the ini's soundfont= value, and otherwise the hard-coded /usr/share/sounds/sf2/TimGM6mb.sf2. None of these is checked for existence. A typo in the environment or the ini, or a machine with only fluid-soundfont-gm installed, just produces no music with no explanation. I want a lookup that checks each candidate and falls through to the next. The system folder comes last. In it I try default-GM.sf2 first, since the alternatives system manages that link. Then TimGM6mb.sf2, then FluidR3_GM.sf2, then any other .sf2 file sorted by name, with the extension compared case-insensitively. I use is_regular_file because it follows links, so a dangling default-GM.sf2 is skipped.

The result carries notes alongside the path. Each missing named font gets a note naming its source, and the ini note includes the line and the absolute ini file. Finding nothing at all gives a "no music" note that suggests the packages to install or setting ZK_SOUNDFONT. To make this testable, I split out ChooseSoundFont, which takes env, ini, ini file and the system folder as arguments. FindSoundFont becomes a thin wrapper around it. Callers now receive a struct instead of a string, so they probably need updating to show the notes. The Debian dependency should become timgm6mb-soundfont | fluid-soundfont-gm. A table-driven test over a temporary folder should pin down the precedence order, the dangling link, the sorted fallback, and the note counts and their wording.